The test helpers that shorten the platform's busy wait and answer the "file is busy, try again?" question live as private copies inside individual test files. New deal-file tests in the betterment pages and windows also need them. Each copy can drift from the others, so the tests should share one definition that all of them use.

In this storage test file, BusyWait saves plat::db::busyWaitSetting(), sets a shorter wait, and restores the old value on destruction. BusyAnswers is a MessageSink that records each message. When a release callback is set, it calls it once, clears it, and answers Yes; otherwise it answers No. The annual shared-file test has its own identical BusyWait. The new betterment tests for busy deal files need both helpers again. I don't want a third and fourth copy, so I'm moving them into one shared header under tests/support, in a testsupport namespace.

Here I include that header and replace the local definitions with using-declarations for testsupport::BusyAnswers and testsupport::BusyWait. That way the existing tests further down keep compiling unchanged. The shared versions have to behave exactly like the ones being removed: the restore on scope exit, the one-shot release, and the No otherwise. The busy-lock test here, which waits, asks, and then either declines or lets the other program go first, should still pass as it is. It is the check that nothing changed.